During the loading screen, each loading step can block the main thread for a few milliseconds while it waits for a texture that is still being decoded in the background. These stalls eat into frame time. The loading step should never hold a frame waiting on decode work. If the pixels are not ready, it should just draw another frame and try again.

Right now kelvoLoadingStep calls decodeAhead for the stage and then rlDecodeAheadWait on the next texture in the group, with DECODE_WAIT_MS set to 4. That means a step can sit blocked for up to 4 ms when the background decode has not finished. Only after that does it return true to draw another frame. Those blocking waits are the frame hitches. Tuning the timeout down would shrink the stall but never remove it. So I'll use a non-blocking check, rlDecodeAheadPoll. If it reports the pixels are not ready, the step returns true and the next frame simply tries again. That also makes the constant useless, so I'll drop it. When next is negative we still fall through and load directly, as before.

This only works if the frames we give back are used well. More of the preparation work should move off the main thread. The decode-ahead queue now takes prepare flags from rlTexturePrepareFlags, covering mipmaps and 16-bit/5551, so the worker can do that conversion too. I still need to check that rlDecodeAheadPoll exists and what it returns for a file that was never queued. If it never reports ready for such a file, the loop would spin forever. A test should pin down two things: a not-ready texture makes the step return true without loading, and a ready one gets uploaded.